Replacing the current project or quitting can lose work. The save offer asks whether to save first, but it cannot tell the caller what happened. If the user says yes and the write fails, or the user cancels the name prompt, the program goes on as if nothing went wrong. It then discards the project or exits anyway. Instead, a save the user wanted but that did not complete should stop the command and keep the project open. The editing layer also needs to reach this offer.

Separately, the drawing-parameters command and the three load-combination input commands (by load kind, by load groups, explicit) should work from the main window.

Today `offerSave` is a private void member of the main window. `saveAs` is also void, so neither the prompt nor its callers can find out whether anything was written. New, open and exit call `offerSave` and then go ahead regardless. A failed data-file or section-count-file write therefore still ends with the project dropped. The editing layer's interface is gaining a virtual `offerSave` that returns bool and defaults to true. That means the window has to expose a public bool version it can forward to.

I will make `saveAs` return true only when both files are written. I will split out `save` and `saveUnderNewName`, each returning bool. Save with no name falls into the save-as path, and a cancelled name dialog counts as not saved. `offerSave` returns false only in one case: the user chose to save and the save did not complete. Answering no, or having no changes according to `hasChanges`, returns true. A cancel on the question itself probably also has to stop the command, and I need to check how the messages layer reports it. Every caller of `offerSave` (new, open, exit, and the close event) then has to stop when it returns false. `markSaved` should run only after a successful write.

The combination handlers share one `combinationDialog(mode)` for modes 1 to 3, alongside `setCombinationChecks`. `Thamsbnv1Click` opens the drawing-parameters dialog. Tests should cover these cases:
- a failed write leaves the project and the window in place;
- a declined save lets the command proceed;
- a cancelled name prompt keeps the project;
- the three combination commands each open their dialog through the modal hook.